Refusing an oversized file still costs as much as reading it. When a file is already larger than the allowed limit, the regular-file reader appears to read data before it gives up, which spends memory and time for nothing. A file known to be too big should be refused as too large straight away, without its contents being read, and version-resource lookups on it should fail quickly too.

Right now readRegularFile calls fstat and uses the size only to decide whether to reserve the buffer. When the file is over maxBytes it skips the reserve but otherwise goes on into the chunked read. That loop probably cuts the read and reports tooLarge only once the limit is passed, so an over-limit file may cost up to the limit in reading and buffer growth. I would rather decide at fstat time. If st_size already exceeds maxBytes, refusal becomes FileRefusal::tooLarge before the try block, and both the reserve and, I believe, the read loop are gated on refusal still being none. I still need to confirm that the loop checks it. I keep the limit check inside the loop for a file that grows while it is being read, and I keep the bad_alloc handling around the reserve.

The test should use a sparse file, resized to a gigabyte with no data blocks. With a 64 MiB limit, it pins down that the result is tooLarge, that bytes stays empty, and that readVersionResource returns false. I'll check that the latter goes through the same reader. It should also check that peak resident memory (via getrusage) grows by less than 16 MiB and that the whole check finishes in under a second.